The estimate's checks and its run report too little to the caller. CheckEstimateTexts returns only a box number and a message. It cannot say that the problem lies outside any row, and it always checks every box. RunEstimate returns only what it did, so the caller never sees the search result behind a new frequency. The screen and other callers need a refusal that can name its row, a way to check only the boxes of the chosen estimate, and the result of the search alongside the action. The tests of the estimate must keep passing with the richer returns.

Today CheckEstimateTexts hands back a BoxProblem, a bare box and message. RunEstimate hands back an EstimateAction saying whether it estimated, made the frequency editable, or did nothing. The header changes both. The check now returns a Refusal whose row is optional and takes an EstimateChecks argument that defaults to kEveryBox. The run returns an EstimateOutcome holding the action and the EstimateResult. A search fault, and a non-number text, now name the box they concern. These tests still compare against the old types, so they no longer compile and must follow.

In ChecksInTheirOrder each case sets one offending text and expects a box and a message. With Refusal the row is optional, so reading p.row->box blindly would be undefined if a check ever refused without a row. I want the test to ASSERT_TRUE(p.row) first, so a missing row fails loudly and stops the test instead of crashing. Only then does it compare the box and the message. Every case in the list is a box check, so each one must carry its row. The call keeps the single-argument form, which exercises the default of checking every box, as the screen's button does.

For EachItemOfCalculateFrequencyFrom and NegativeReflectorDiameterEndsSilently, I compare RunEstimate(state).action against the same EstimateAction values as before. I leave the text and number expectations as they are. These are "146.2" and "144.1" for box 37, the dipole length near 980, the wavelength, and "0" kept when the reflector diameter is "-10". The outcome's meaning must not shift, only its shape. I could compare whole outcomes, but EstimateResult probably has no equality, and the action is what these tests are about.

The source-boxes mode and the result field inside the outcome are not pinned here. A separate test should probably cover them. It should check that kSourceBoxes skips an empty box belonging to the other estimate, and that a non-number text raises bs::ConvertError naming its box.